The GPU agreement test for the morph warp does not check the processor's morph path. It checks a hand-written copy of the sampler rules that lives in the test file. If the real CPU morph warp drifts from that copy, or from the GPU, the test can stay green and the CPU/GPU mismatch goes unnoticed. The morph test should compare the GPU morph against the processor's own CPU morph warp, taking the same field input that callers pass. The copied reference should no longer be needed.

Right now the GpuAgreement morph test builds its expected output from two local helpers. `Bilinear` samples with taps clamped into the grid and leaves the fractions unclamped. `ReferenceMorphWarp` samples the field at each pixel centre and reads the source backwards at (u − dx, v − dy). The test also rounds the random double field to floats by hand, converts it back to doubles for the reference, and calls `gpu.MorphWarp` directly with the float vector and raw pixels. So the test proves that the GPU kernel agrees with a transcription of the rules, not with the code the processor actually runs. Its own name, "MatchesTheSamplerRules", says as much.

The gap is that nothing ties the transcription to the processor. The neighbouring test, MaskEmaMatchesTheProcessorBlend, compares against the processor's real blend. The morph test should do the same. The processor's morph warp probably lives in the core pipeline as `Morph::Warp`. From how I intend to call it, it takes the image, a double field, the grid size, and an optional compute backend. With `nullptr` it runs the CPU path, and with a backend pointer it dispatches to the GPU. Calling it twice, once with `nullptr` and once with `&gpu`, means both sides come from the entry point the processor uses. That also covers the float handoff: whatever conversion `Morph::Warp` does before reaching the backend is now exercised, not re-implemented in the test.

I could keep the reference and add a third comparison against `Morph::Warp`. That would keep the duplicated sampler code, which is exactly what can rot. I'd rather delete `Bilinear` and `ReferenceMorphWarp` and let the core's CPU warp be the single reference. If the sampler rules themselves need pinning, that belongs in a core-level test of the morph, not in the GPU agreement suite. Whether such a test already exists still needs a look.

One consequence concerns precision. Before, the CPU side saw exactly the float-rounded field the GPU saw. Now the CPU path gets the full double field and the GPU path gets whatever `Morph::Warp` hands the backend, probably floats. The difference in displacement is tiny relative to the case amplitudes. `ExpectWithinOneLevel` already tolerates one level, so it should absorb this. I'll compare `onGpu.Bytes()` with `cpu.Bytes()`, since `Morph::Warp` returns an `RgbImage` rather than a byte vector. The random cases and the seeded field generation stay as they are.

Other edits follow. I need to include `core/pipeline/Morph.h` and add the `using` for `Quorvel::Core::Pipeline::Morph`. I'll also rename the test to MorphWarpMatchesTheProcessor. `AsDoubles` and the `<algorithm>`/`<cmath>` uses might be left without other callers once the helpers go. I should check whether `AsDoubles` is still used by the blur or EMA tests before touching it. Also, `Morph::Warp` must really route to the backend when given one, with no silent CPU fallback. Otherwise the test would compare the CPU to itself and always pass. That fallback behaviour needs a look in the pipeline code.

The test should pin down that, for each case (size, grid size, amplitude), the processor's CPU morph and its GPU-backed morph produce images within one level per channel from the same double field. The small grids and odd sizes in the cases exercise edge clamping of the field and the source.